HidDevice has half a dozen query methods (OpenClients, IsSeized, LiveInterfaces, LiveAsyncPorts, LiveEventSources, InstalledHandlers) that each repeat the same boilerplate: take the device lock, walk the weak client list, lock each entry, and count or test something. Only the condition differs. Any fix to that walk (locking, expiry handling) has to be made six times, and they are easy to let drift apart. I want one shared way of walking the clients under the lock. Every method must keep exactly the results it gives today.

Each of these methods takes a lock_guard on mLock and runs count_if (or any_of, in IsSeized) over mClients. Inside, it calls weak.lock() and checks a field on the live Client: open, open plus mode == HidOpenMode::Seize, asyncPort, callback, or a valid event source. LiveInterfaces is the exception. It only checks !weak.expired() and never locks the entry. The walk is the same everywhere; only the test on the Client changes.

I'll add a private member template that takes a predicate on const Client&. It holds mLock, locks each weak entry, and counts the entries that are alive and pass the predicate. I'm making it a template rather than a std::function parameter because it is only used inside this file and lambdas inline cleanly. It needs a private declaration in the header next to StepFailure. Since it is defined in the source file before any caller, the instantiations resolve there.

Each public method then becomes a one-liner. Some cases need a check that they stay equivalent. IsSeized switches from any_of to comparing a count against zero. The answer is the same, but it no longer stops at the first match, which is fine for a small client list. LiveInterfaces becomes an always-true predicate. Locking a weak pointer gives non-null exactly when it has not expired, so the count is the same. LiveEventSources used to check the client for null before locking its source. The helper now does that null check, so the predicate just locks c.source and calls IsValid. That still runs under mLock, as before. InstalledHandlers needs an explicit bool conversion of callback. The predicates run while mLock is held, as the old lambdas did, so they must not call back into anything that takes mLock.

Tests should pin each count with a mix of expired clients, closed clients, open clients, and seized clients. They should also cover a client whose event source has expired or is invalid, and clients with and without a callback or async port. They should assert the same numbers as before, including IsSeized being false when the only seize-mode client is closed.